A held request that fails meanwhile, say because the connection is refused, does not reliably tell its reader about the failure. Holding should only delay what the reader is told, never drop it. Once the hold is released, the reader should get a progressed() signal so that it sees the failure.

Today the driver's collect() emits progressed() for each ended request it does not delete, whether or not it is held. The header comment says the reader "hears of nothing new" while a request is held, but a hold does not stop connecting. So a refusal can end the transfer during the hold, and the reader is either told too early or, if the emit is suppressed, never told at all. Releasing a finished request does nothing in setHeld() once it is out of the multi handle, so nothing would ever carry the news.

I add an m_withheld flag. collect() skips the emit for a held request and sets the flag instead. setHeld(false) clears the flag and, if it was set, queues a progressed() emission. Queuing it, rather than emitting inline, keeps the reader from re-entering the request from inside setHeld(). Putting it ahead of the m_inMulti check lets the emission happen even though the request is no longer in the multi handle. I update the doc comment to match. The test holds the request against a closed port, waits for failed(), and checks that error() reads Refused. It checks that progressed stays at zero, then releases the hold and waits for progressed while failed() still holds.